When the window manager quits while one of the program's modal boxes is open, keystrokes can vanish. Until some window of the program's holds the X server's keyboard, the server sends each key to the window under the pointer, and if the box blocks that window the key is dropped. No keystroke should be lost when the window manager goes away. The window-manager watchers should also follow the root window of the screen Qt uses.

In `wouldGoAstray`, the key branch takes Qt's focus window, or the window the event names if there is no focus window. It calls the key astray only if that window is missing, hidden or blocked by a modal. That misses one case. When no window of the program's has the server's keyboard, the focus window can still be the visible, unblocked box, while Qt hands the key to `event.raw.event`, the window the server chose under the pointer. If a box blocks that window, the key is lost even though the check said it would arrive. So I also test `BlockedByModal(ProgramWindow(event.raw.event))`. `ProgramWindow` may return null there, so I still need to confirm that `BlockedByModal` accepts a null window.

The stronger fix sits in `NoWindowManager`. When the manager ends, it hands the server's keyboard back to the visible modal or to the active window, so the gap closes soon. The astray check covers keys that arrive before that happens. Both watchers now take the root explicitly. The constructor passes `XcbRootWindow()` rather than letting them read the first root in the setup, which may differ from Qt's screen's root when there are several screens. The standalone probe passes its own first root. A test should end the manager while a box is up and deliver a key whose event window is the blocked main window. It should assert that the key is held back and reaches the box, not dropped.